Saving a notebook walks the whole tree twice. Before writing, the save first measures how deeply the nodes are nested, to refuse trees nested deeper than the reader accepts. Only then does it walk the tree again to write it. On large notebooks that first pass is wasted work on every save. The depth limit should be enforced during the single writing pass instead. The user-visible behaviour must stay the same: a tree nested too deeply still fails with the same "Cannot write file" message, and the old file keeps its content.

Today TreeFile::save calls TreeFileWriter::levelsBelow on the root and compares the result with TreeFileReader::MaxDepth. If the tree is too deep it throws a FileError. Otherwise it opens an AtomicFileWriter and calls writeTree, which walks every node again. writeNodeChunk already walks iteratively with an explicit stack of frames. The stack size at the moment a child is opened, added to the starting depth, gives that child's level, so the depth check costs almost nothing when it is folded into that walk. I prefer this to keeping levelsBelow and making it cheaper, because any separate measuring pass is still a second traversal.

I will give writeNodeChunk a starting depth (1 for a top-level node) and a maximum, both defaulted, so existing callers keep unlimited behaviour. That probably includes the chunk writer used for copies. It returns false if the node itself is too deep. It also returns false before opening a child whose level, depth plus the stack size, would exceed the maximum. A node exactly at maxDepth is allowed. writeTree takes maxLevels, returns false at the first failing top-level subtree and skips out.finish(). At that point the sink holds a partial stream, which is not a valid file. save then throws before file.commit(). I still need to check that AtomicFileWriter discards an uncommitted file so the old one survives. I also need to see whether the in-memory writeTree overload should pass a limit, and whether levelsBelow has other users. The benchmark must pass TreeFileReader::MaxDepth.

Tests should pin down several cases:
- A chain exactly MaxDepth deep saves and reads back.
- One level deeper throws the same message and leaves the old file unchanged.
- writeTree returns false for a small maxLevels, including when the deep branch sits under a later top-level node.
- An empty root still succeeds.